Our file-handling code follows two naming styles at once. Types carry a leading "T" (TLineReader, TAtomicFile, TKeepOld, TCommitResult, TFileSystemCalls, and the TTempDir test helper). Parameters are capitalised, and member variables are a mix of snake_case and single words. The names should follow one convention throughout: types without the "T" prefix, lowerCamelCase parameters and public fields, and camelCase members with a trailing underscore. Callers would then use LineReader, AtomicFile, KeepOld and CommitResult. Behaviour, messages and defaults must not change. This is only about consistency, so the code is easier to read and extend.

The line reader header declares TLineReader. Its constructor parameters are FileName, MaxLength, Calls and MaxFileSize, and its members include max_length_ and max_file_size_ beside name_, calls_, read_ and fd_. The free helpers also take capitalised parameters: CannotReadReason(FileName), TooLargeReason(Limit), FileBaseName(Path) and SystemErrorText(Code). The same mix runs through the neighbouring code. The atomic writer has TAtomicFile, a TKeepOld struct with public fields Backup and Lasting, and TCommitResult. The test helpers have TTempDir and TOtherFileSystemDir. Nothing is wrong in behaviour. The problem is only that every new piece of code has to guess which style to copy.

I rename the types outright rather than add aliases next to the old names. An alias keeps both spellings alive and brings the inconsistency back through the side door. Parameter renames cannot break callers, because C++ does not bind arguments by name. Member renames stay inside the classes. The public fields of KeepOld are different: backup and lasting are part of the interface, so every designated initialiser or field access has to follow. The same is true of every use of the renamed types, including default arguments such as LineReader::AnySize in OpenRegularFile and FileSystemCalls in both constructors. FileSystemCalls is declared elsewhere, and its rename and all its users still need a look, along with any forward declarations or tests that name the old types. Single-word members like name_, calls_ and fd_ already fit the convention and stay as they are. The enumerators Written and Unchanged, the constants DefaultMaxLength, BufferSize and MaxDataFileSize, and the methods ReadLine, AtEnd, Write, WriteLine and Commit also keep their names.

The edge cases are about avoiding accidental collisions. A lowercase parameter must not shadow a member or function used in the same body; the trailing underscore on members prevents that. Function definitions in the source files must be renamed together with their declarations so that the two stay consistent. The doc comments still speak of FileName, Line and similar names in capitals. They stay understandable as prose, and I keep this rename to identifiers.

There is nothing new to test. Building the whole project, including the test helpers TempDir and OtherFileSystemDir, proves every reference moved. The existing tests should still pin down the unchanged behaviour. That covers the "Cannot open NAME: reason" message, the "larger than N MiB" and "larger than N bytes" texts from TooLargeReason, FileBaseName on paths with and without a slash, and Commit returning Written or Unchanged as before.